The register trace gives names to accesses on the sideband bridge's mailbox registers but shows nothing about their contents. The port id and offset, the busy bit, the response code, the posted bit, the opcode and the byte enables all have to be decoded by hand. I want the trace to split these registers into named fields, with the opcodes and response codes shown as words. The status value it shows should be the stored register, so that reading it for the trace does not disturb the bridge.

Right now, of the trace hooks, SidebandBridge only overrides ConfigRegisterName. The trace gets a name for kAddress, kExtAddress, kStatus and kRouting and nothing more. PciFunction now has a ConfigFields hook, which describes the command register and falls back to nullptr, and a Holds hook, which reports the stored value. LpcBridge and SpiController already fill these in for their registers. The bridge should follow the same pattern. I'll override ConfigFields to return a field table for each mailbox register at the width it is accessed with. That is 4 bytes for the two address words and 2 bytes for status and routing. Any other offset or width defers to PciFunction so the command register decoding is kept.

The status table holds Busy at bit 0, a 2-bit Response at bit 1, Posted at bit 7 and an 8-bit Opcode at bit 8, with value names for both enums. That layout matches Complete(), which shifts the response left by 1 under kResponseBits. Only response code 0 means success, so I flag that field so the trace can mark failures.

Holds is the subtle part. The base implementation returns the raw Get(), but the bridge's busy bit is presented through StatusValue(). So for kStatus at width 2 I report StatusValue(), which the header describes as the status register as stored, with no read side effects, so the trace does not change bridge state. A hidden function still goes through the base and gets all ones, and every other register keeps the base behaviour. A test should trace a status read while a transaction is in flight and after Complete(). It should check that Busy and Response decode correctly, that a hidden bridge's status still reads as all ones, and that the command register at offset 0x04 still decodes.